Opening a UTF-8 text file, or saving text that has characters Windows-1251 cannot represent, loses those characters without any notice. They become "?" on save. Users should see a decoded UTF-8 file, and they should be warned before any character is replaced.

This header declares the codec helpers: UTF-8 offsets and CR LF conversion, among others. appendUtf8 and decodeUtf8 exist in the codec source but sit in its anonymous namespace. The Windows-1251 lookup is buried inside utf8ToCp1251, which silently writes '?' for any code point it cannot map. New code needs the same per-character logic: a decoder that reads file bytes as UTF-8, and a counter of unstorable characters for the save prompt. Copying the kHigh table search into those places would invite drift. So I move the namespace boundary to cover only kHigh, and I pull the mapping out into cp1251Code, which returns -1 for no code. utf8ToCp1251 then calls it. ASCII maps to itself and the Cyrillic range 0x410–0x44F maps to 0xC0 onward.

The three declarations go here with their contracts: decodeUtf8 returns 0 on malformed input. The open and save paths then use them, probably through a separate decode module. A test should pin down that a BOM-prefixed UTF-8 file reads as "Мир αβ" and that the open path reports 2 foreign characters. It should also check that with the Win-1251 switch on, the BOM bytes stay as three letters.